Date and time values read from PostgreSQL are parsed without regard to the session's DateStyle and TimeZone, or with settings that may be stale. Results should be parsed according to how the server actually writes them, following changes reported mid-session. The reader should also be told when rows come after another statement of the same simple query text that may have changed those settings without a report yet.

Today the protocol handles ParameterStatus inline in ProcessMessage. It updates FStandardConformingStrings and FServerDefaults and nothing else, so a consumer cannot tell that a setting changed. I want the value context to cache a parsed date output built from DateStyle and TimeZone and rebuild it only when something new has been reported. Comparing strings on every read is wasteful, so I will give every report a serial. The serial comes from one process-wide atomic counter rather than a per-connection count. That way a context that was read against one protocol cannot mistake a different protocol's serial for its own, and 0 can stay reserved for "no session". The handling moves into ReportParameter so that the standard_conforming_strings rule and the serial bump happen in one place.

The subtle case is a multi-statement simple query. From version 14 the server reports setting changes only at the end of the text, so rows written after an earlier SET may not match the last report. I will set FReportsMayLag when a simple-query statement's CommandComplete arrives, except when the tag is DECLARE CURSOR, and clear it in BeginExchange. Tests should cover three things: the cache rebuilds after a report, it stays the same without one, and the lag flag is set for "SET ...; SELECT" but not for DECLARE followed by FETCH.